The read-only program folder preset test can give a false pass. Run as root, loading "Old Film" can behave differently, since root can write anywhere. The load should run as the same unprivileged user who saved, so the test really proves that the user's preset is the one loaded. The listing check should also say plainly that each preset appears only once.

The test saves "Old Film" into the user's presets folder while the program folder is read-only. It checks that the bundled file stays "[1]\r\n" and that Listed() gives Glitch and Old Film. Then it clears slot 1, types the name into Edit1, and clicks BT_load, expecting the invert tag in slot 1. If the suite runs as root, the read-only program folder does not stop anything. The load then happens with rights the saving user would not have, so the result says nothing about an ordinary user's view. I will wrap only the load click in a block that holds a TUnprivilegedScope. That drops privilege just for the click, and the scope's lifetime keeps the change local, so later steps such as save("Old Film") run as before.

The Listed() check already expects the exact vector, so a duplicate would fail it. I am only adding the message "each once" so a failure reads clearly. I should confirm that TUnprivilegedScope is available to this test file and that it is a harmless no-op when the suite is not run as root. The other changes, such as the side-by-side screen cases, look unrelated.